When an update run both replaces an installed file and updates another file whose delta patch is based on that installed file, the updater behaves badly. The patch decision is made twice: once when the progress total is sized, and again when each file is processed. By the second time, an earlier file in the same run may already have replaced the patch's base. The file is then handled differently from how it was counted, and the progress bar can disagree with the work done. Each file should keep one decision for the whole run. If the patch's base is gone by the time the file is reached, the file should come whole, with a line saying why, and the progress bar should still never move backwards.

Today `patch_for` does two jobs. It picks a patch for a record and it reports the plain name of the installed file to patch. It walks the manifest entries, trying the entry with the record's own name first. For each entry it asks `patches.find` for a patch from that entry's hash to the record's hash, and it accepts the first one whose name passes `update_name_refusal`. `update_files` calls it once while adding up `total_bytes`, then again inside the main loop. Between those two calls, earlier records in the run can install new files and change the manifest. So the second call can return nothing, or a different patch, or a different base. If the patch size was counted but the whole file is fetched, or the reverse, the progress total is wrong for that file.

I will plan each file's patch once, before anything changes, and keep the choices in a `pointer_list` indexed like `records`. The loop reads its patch from that list instead of asking again. Pushing onto the list can fail for lack of memory. In that case I want no half-built plan: I release the list, reset `total_bytes`, and count every record at its whole size, so every file comes whole. The loop already treats a missing entry in the plan as no patch. Planning also now skips any record that `refusal` rejects, so a file that will be refused never has a patch size counted for it.

A fixed plan leaves one gap. The base file can still be replaced before its dependent is reached. So `patch_file` must look again at patch time for an installed file with the patch's old hash. Because the patch names its own old hash, the lookup is best done by hash rather than by walking entries. I will split it out as `installed_with_hash(hash, prefer, old_name)`. It prefers the file called `prefer` when that file has the hash, otherwise takes the first manifest entry with that hash whose name passes `update_name_refusal`. It fills `old_name` and returns 1 on success, 0 otherwise. `patch_for` then walks the offered patches. It takes the first one whose name and new hash match the record and whose old hash is installed. It no longer returns a name, since `patch_file` finds its own.

In `patch_file`, when no base is found I skip the download entirely. The reason line reads "the file it applies to was replaced", and the caller's existing fallback fetches the whole file. Probably `count_fallback` then shifts the total from the patch's size to the whole size. Since it sets `completed_bytes` to `total_bytes` minus what remains, the bar should not step back, but that is worth confirming under test. The old-file open now uses `old_name.text` from the local lookup.

The header declarations change to match. `patch_for` drops its `old_name` parameter, `patch_file` drops `old_name`, and `installed_with_hash` is added. `planned` is released at the end of the loop as well. I still need to check every early return inside `update_files` after planning, so the list is released on those paths too.

The test should cover three cases: a patch that applies, a corrupt patch, and a run where korvix_v1.01, the patch's base, is updated first and korvix_v1.02 follows. In the third case korvix_v1.01 should hold the replacement bytes, and korvix_v1.02 should be the correct new image fetched whole. The why line should read "the file it applies to was replaced". The progress pairs must never decrease and must end at the total. The progress callback should use its own global sink, since the callback's context is the fixture's message list, which the reason lines need.